The string table's public interface carries a diagnostic that only a test uses: a call that walks every bucket to report the fullest chain. It should leave the class, and the test that checks texts sharing a long suffix still spread over the buckets must keep checking that.

Today `StringTable::getLongestChain` loops over all `mNumBuckets` and counts each bucket's nodes. Nothing but the suffix-spread test calls it, so production code carries a member and a header comment that exist only for one assertion. I am removing it from the class and the source file. The test can compute the same figure from the public API: `find` picks a text's bucket as its hash modulo `mNumBuckets`, so `hashString(text) % getBucketCount()` gives each entry's chain.

For that, the test keeps its 20000 texts in a vector instead of passing temporaries to `insert`. After all inserts it tallies one count per bucket using the final `getBucketCount()`, which is probably the layout the table has once any growth is done. Every text is distinct, so each tally matches a real node. The assertion keeps the bound of 16 and still checks the entry count of 20000 first. The vector of counts is sized by the bucket count, so indexing by hash modulo that count stays in range.